When a grammar action's value is a choice between alternatives, such as the pizzeria example's pizza item (a margherita, a pepperoni pizza or a four cheese pizza), the program treats each alternative as its own action. Each one takes its own code, so every later action in the item is numbered higher than it should be. The pizzeria pizza choice should be one action, and its text should spell out the whole choice, like a_(margherita_|_pepperoni_pizza_|_four_cheese_pizza). Later codes should then stay compact, so "by card" has code 6 rather than 8, and the expectations and lemonade fixtures should agree.

Today, expanding an action whose value is an alternation seems to produce one action per branch. In the pizzeria example, "hello a margherita" comes out as action(1,1,0,"pizza","a_margherita"). The pepperoni and four cheese branches each probably take a further code. That pushes "by card" up to action(2,1,8,"card","by_card"). The third field is a running code. Those two extra branch codes are exactly the gap between 8 and the 6 I expect once the choice counts as a single action.

The cause is probably that the alternation is flattened before action texts are made, so each branch is numbered as if it were a separate action. The grammar author wrote one action with a choice inside it, so that is the unit that should get one code and one text. I want the text to keep the grouping visibly. Branches are joined with "_|_" inside parentheses, and the text is prefixed with the shared "a_", following the existing convention of underscores for blanks. The other approach the code suggests is to keep one action per branch and only renumber them, sharing one code. That would still list three actions where the grammar has one. It would also make the expected output depend on which branch matched. So I'd rather collapse the choice into one action with one text.

Renumbering ripples outward. In the tests against the other tool, the lemonade fixture "a repeated text keeps its first code" has to use code 1 instead of 3 for the drink action. Otherwise it no longer shares the grammar's code, and that test checks sharing. The --expect tests for the pizzeria grammar need the new "by card" code in both the plain and --exact runs, and in the line that expects nothing but lists a got value. The "hello a margherita" expectation should name the whole choice. Feeding the grammar file itself to --expect should now report 0 passed and 24 failed, not 25. That count probably drops because the grammar yields one fewer line when the choice is one item. I still need to confirm that against the example file.

For edge cases, I need to check several things. A choice whose branches have different lengths must still produce one group. A choice nested inside a longer value must keep its surrounding words. A value with only one branch must keep its plain text with no parentheses, as change_section's "hello" does. A repeated text must still keep its first code after renumbering. Blanks, carriage returns and negative codes in the lemonade-style fixtures should behave as before.

Tests should pin down the grouped text for the pizza action exactly. They should check that codes after it are contiguous, with "by card" at 6 in the summary, the exact-mode tail and the expect-nothing line. They should check that the failure count over the example grammar changes by one. The rest of the pizzeria output, such as "3 passed, 1 failed" in the plain run and "2 passed, 2 failed" with --exact, should stay as it is.